When a large project is exported to DVD, the export window only appears after the first frame is rendered, which can take a long time. The window should show at once. The menu button's picture should arrive when it is ready, and one copy's frame block must stay correct when two threads call it at the same time.

Right now each frame block from VEExportCopies::frameBlocks takes m_mutex only to make the copies and fetch m_blocks[index]. It then calls block(time) with no lock. That was fine while every copy had one caller. The DVD tab is about to render its menu picture on the pool, though, and it may use the same copy that a converter's worker is rendering. Two threads could then drive one copy's renderers at once. The tab's own lock only covers its own renders, not the converter's.

I'll give each block its own mutex, captured in the lambda as a shared_ptr, and hold it around block(time). I won't widen m_mutex to cover the render. That would make every copy render one at a time with all the others and throw away the point of having several copies. The per-block lock keeps different copies running in parallel. I take it after m_mutex is released, so p_make is never blocked behind a render. A test should show that the window appears before the picture arrives, and that the picture then lands.